The player edit dialog is getting a statistics list that shows the player's recorded games, and it should only list games whose HTML report really lies in the data folder. Today the only check takes one report name at a time and looks at the file system for each. With many recorded games that means one lookup per game. We want one way to learn, from a single read of the folder, which report names qualify, and it must apply the same rules as the existing per-name check.

IsListableReport first checks that the name is plain. It must not be empty, must have no slash or backslash, must not start with a dot, must have no control characters, and must end in ".html" regardless of case. After that it builds a QFileInfo, rejects symlinks and non-files, and compares the canonical path with the canonical data folder. For a statistics list of many games, calling this per row costs several file-system calls per game. I want a function that reads the folder once and returns a QSet of qualifying names, so that each row costs only a set lookup. I'll pull the name rules out into an anonymous-namespace IsPlainReportName so both functions share them and cannot drift apart. IsListableReport keeps its behaviour and simply calls that helper.

For the bulk version, QDir::entryList with a "*.html" filter and QDir::Files | QDir::NoSymLinks already leaves out links and directories. Entries come straight from the folder, so they lie directly in it, and the canonical-path comparison isn't needed. Each name still has to pass IsPlainReportName, because the glob alone does not rule out dot-files or names with control characters. One thing needs a look: whether entryList's glob matches ".HTML" case-insensitively on every platform. If it does not, an upper-case report would fall out of the set even though IsListableReport accepts it. Tests should show that a report beside the data folder, a symlink, a missing file and a dot-name are all left out of the list, and that an ordinary report is listed.